The config accessor source files, this one with its many one-line getters among them, do not match the project's formatting rules. Short getter bodies sit on the same line as their signatures, some lambdas are wrapped by hand in ways the formatter would not choose, and the backslash continuations in the setter macros are not aligned. The JSON field lists in related headers show the same drift. Running the formatter over these files should produce no changes, so that future functional edits show only real differences and review is not cluttered by incidental whitespace churn.

Right now the getters in pqConfig are a mix of two styles. Many are written on a single line, such as APIEndpoint, HasAPIEndpoint, CloudName, IAMToken, Locale, HTTPTimeout, SDKVersion, TRAQEnvID, IsSSLDisabled, HasTargetedRegion, CurrentAccount and IsLoggedIn, while others like ConsoleEndpoint, IAMRefreshToken and CLIInfoEndpoint already put the body on its own line. Every one of them does the same thing: it calls read with a lambda that takes the const D and returns a field or a simple expression on it. The inconsistency is purely layout, and it is what a formatter configured to never collapse short function bodies onto their signature line would flag.

The upshot is that these files have fallen out of step with the configured style. Besides the one-line bodies, HasTargetedResourceGroup wraps its lambda body across three lines with the closing brace alone, and PluginRepos has a single long line. The formatter's preference is to break after the opening parenthesis of read and keep the whole lambda on one continuation line when it fits. The VT_SETTER macro also has its trailing backslashes at uneven columns, while the formatter aligns them to the longest line in the macro.

I'm going to let the formatter's output decide every line here rather than hand-picking a style. The code itself suggests an alternative: pqConfig could be collapsed into a VT_GETTER macro like the one cfConfig uses, which would remove the repetition entirely. That would be a real refactor, though, changing how the functions are declared and possibly how errors and debugging look, and it does not belong in a whitespace-only pass. Likewise I won't rewrite int{d.HTTPTimeout} or the chrono conversions even though they are odd-looking; the point is to change no tokens at all.

The edge cases are about making sure nothing semantic moves. The lambdas capture nothing in the getters and [v] in the setter macro; I must keep those exactly. In macros, aligning the backslashes is safe only as long as every continuation line still ends in a backslash with nothing after it, including trailing spaces, so I'll check the VT_SETTER definition carefully after reformatting. The #undef and the macro uses below should be unaffected.

Other files need the same treatment for consistency: cfConfig has VT_GETTER and VT_SETTER macros with the same misaligned backslashes, and several JSON headers list their Fields one per line where the formatter packs arguments onto the first line after the name and fills subsequent lines. The KeyMetadata field list has one line that is too long and needs rebalancing. None of these change which fields are registered or their order, and I'll keep the order intact since it probably matters for serialization output.

For verification there is no behavior to test beyond confirming nothing broke: the project should build cleanly, and the existing tests for config reading and JSON round-tripping should pass unchanged. The useful thing to pin down is a formatting check over these files that reports no differences, so the drift cannot quietly return; whether such a check already runs in the build still needs a look.